The radio app draws its screen at the window's scale, with three stations and the extra station, logos of different widths, and keys, clicks and swipes. It does not draw its heading text. e_main's title string is empty in the test data, so the app should fall back to its own "Music Player" heading. That heading should be drawn in white with the HUD font, centred horizontally on the app's 480-wide layout near the top, and scaled with the window. Without it the screen has no title. The behaviour should be covered by the radio app test so that a regression shows up.

The radio app test builds a small data folder with station tracks, logos, ss_radio.png and an e_main.tbq of 64 empty strings. It then initialises the radio and checks the rendered frame at the window's scale: the far-left green and a black pixel at (360, 100). Nothing checks the text, and the folder has no HUD font, so the heading cannot be drawn from it. The heading needs the HUD font, and with e_main's title empty the app has to supply its own "Music Player" string.

In the fixture I add a font built by hud_font::build(). Its table goes in as the wad entry IPhone_Hel_16x16.bin and its png as a loose iphone_hel_16x16.png. I call Hud_Init on the folder before radio.init and assert that it succeeds. Building the font in code keeps the test self-contained. It is better than shipping a binary font or stubbing the text path, because the real glyph widths then drive both the drawing and the expectation. The app code probably still needs to call into the HUD text drawing, fall back when the title entry is empty, and scale the text by v.scale, offset by v.offsetX and offsetY.

For the check, I take the band from y = offsetY − 34·scale down to offsetY + (Hud_LineHeight(1) − 34)·scale. That matches a heading placed at layout y −34, one line tall. The top can be negative in window space, so I clamp it at 0. Across the full width of that band I find the leftmost and rightmost pixels where r, g and b are all above 128, which counts as white. The logos and backgrounds are mostly coloured or dark, so bright white should mark only the text. If any bright art falls in that band, the test needs a look. I also assert that the measured span is non-empty so the failure message is clear.

The test then requires the span's centre to be within 3·scale of offsetX + 240·scale. It also requires the span's width to be within 3·scale of Hud_TextWidth("Music Player", 1)·scale, after first asserting that this expected width is positive. The tolerance covers glyph side bearings and rounding at odd scales. It still pins centring, scaling and the fallback string, because any other title would change the width.